Every anchored drawing is currently turned into text as soon as it is written, and its paragraph holds only a placeholder until the part is saved. That costs an extra print and copy per drawing and leaves the drawing out of the document tree, which probably makes later work on that paragraph harder. Only the members of a group need this treatment, because a chart's group can hold a shape for every figure. Anchors should stay in the tree, and only group members should be held as text.

Today `writeAnchor` resets `m_anchorScratch` and builds the run in it through `writeAnchorRun`. It prints that run raw to text and splices the pending `m_members` into it with the static `splice`. It then pushes the result onto `m_anchors` and leaves a `MemberName` processing instruction in the real paragraph. At save time, `spliceShapes` runs `splice` again over `m_anchors`. So there are two levels of markers, and the anchor's own text is built, copied, and copied again. The reason given, thousands of drawings side by side, really applies to the members of one chart group and not to the anchors themselves.

I'll have `writeAnchor` build the `wp:anchor` run straight into the paragraph, which is what `writeAnchorRun` did. That lets me remove `writeAnchorRun`, `m_anchors`, `m_anchorScratch` and the static `splice`. `spliceShapes` then works directly on `m_members`, which becomes the text of every member marker in the part, in order. I'm keeping the marker approach for members rather than dropping it altogether, because building a full tree for a chart's group is the cost it exists to avoid. The header comments need rewording to talk about group members only.

The main risk is ordering. Members now build up across every drawing in the part, so the order in which `writeMember` is called has to match the document order of the markers in the printed part. I still need to check that no drawing is ever written into a paragraph that comes before one already written, and that `spliceShapes` runs once per part before the next part's members begin. A test should save a part with several anchored drawings, some of them with nested groups. It should check that no marker remains in the output, that each member ends up inside its own group, and that each anchor appears in its own paragraph.